The Money class still has its compound assignment operators packed onto single lines. The rest of the project is being brought to one consistent formatting style, so these members should follow the same brace and line-length conventions. No behaviour may change.

In Money, operator+= and operator-= are each written as a one-line body, unlike the other sources, which now put each statement on its own line. Files across the project are being reflowed to one style: namespace braces on their own line, long calls and literals wrapped at a column limit, includes sorted, trailing comments aligned. These two members probably stand out because each body holds two statements (the update of m_raw and the return of *this). The one-statement members such as operator+, operator- and operator* can stay on a single line.

The arithmetic stays exactly as it is. Each operator adjusts m_raw by o.m_raw and returns *this, so there are no edge cases to weigh and no callers to touch. The existing Money tests and the build are enough to show nothing moved. A new test would pin down nothing new. I just need the reformatted file to match what the shared formatter produces.